The card-probing tests are timing-sensitive. They run against a fake card on a pseudo-terminal and give it only a few milliseconds to answer: 20 ms for a single baud probe, 10 ms per probe in the port search, 10 ms when reading card info. On a busy machine the fake card can reply too late, and a test that should find the card reports it missing. The tests should pass reliably on a loaded build machine, without changing what they check. It should also be clear which thread the search's progress callback runs on.

Each of these tests starts a FakeCard on a pty slave and points the port list at it with ScopedPorts. It then calls the real code with an explicit answer-wait in milliseconds. ProbeCardBaud gets 20 and SearchCardPorts gets 10. All four ReadCardInfoThread calls get 10, including the ones in the no-ports and missing-port blocks. The reply has to cross the pty and be scheduled on the fake card's own thread, so these windows are very tight. If the card answers a little late, a probe that should return 1 returns as if nothing is there. The search then moves on and ends on the wrong setting, or reports no card.

I want to widen the windows, not change the production default that follows answerWaitMs in ProbeCardBaud. The tests already pass their own waits so that they stay fast. The default belongs to real hardware and has its own reasons. So I will raise only the test arguments: 50 ms for the single probes and for ReadCardInfoThread, and 25 ms per probe for SearchCardPorts.

The search gets a smaller value because of how many probes it makes. The test asserts 3 + 9 + 9 progress texts, and most of those probes hit a port or rate where the card stays silent. Every silent probe waits out the full window, so the per-probe value is multiplied many times. 25 ms still leaves room for a late reply while keeping that test's run time reasonable.

A longer wait must not change the behaviour the tests pin down. In AnswersOnlyAtTheCardsRate the card is at 9600. The probe at {0, 8} must still return -2, the one at {0, 2} must still return 1, and the recorded probeRates must still be 115200 three times and then 9600. A wider window only lets a right-rate reply arrive; it cannot make the card answer at the wrong rate. The SerialPort record that is passed in must still be opened by the first call and kept open for the second. In the stop test, the stop flag is set from show as the first probe starts. So the outcome must still be Stopped, the setting must be restored to {0, 2}, comNumber must be 1, and the card must never see 0xFF. In the failed-search blocks the code probably returns before any wait, so raising the value there only keeps the calls consistent. The status texts, "No series port found" and the "doesn't exist or has been opened by other application" message, stay exactly as they are.

Alongside this I want to fix a comment in the header. SearchProgress::show is called from the searching thread, not the UI thread. The stop test depends on this: it sets the atomic stop flag from inside show. Anyone wiring show to a UI will need to marshal the text back to their own thread, so the comment should say which thread the callback runs on. This is a comment only, with no change in behaviour.

The tests should go on checking exactly what they check now: the same return values, the same probe order and count, the same final setting, and the same status strings. The only difference should be that a slow fake-card reply no longer falls outside the wait window.